The virtual meter works out its logger capacity from a bare block size that is written out in several places: when it sizes memory for filled content, when it caps an image that a test sets, and when it reports the room left. The link's reading of the memory-status reply has its own notion of that size, and nothing ties the two together, so they could drift apart without notice. I want the simulator to take the block size from the same definition the link uses. Its separate table of command characters is deliberate, so I also want that choice written down in both places.

Today VirtualMeter uses the literal 32767 for memory block arithmetic in four places. For LoggerContent::filled, the constructor computes the blocks needed as (logStart + fillBytes) / 32767 + 1 and raises memoryBlocks to that, capped at 255. It then takes room as memoryBlocks * 32767 - logStart and trims the fill to it. setLoggerImage and room() repeat that room formula. The number means the same thing the link means when it decodes a memory status into blocks, so it should come from one place. I plan to include core/link/Replies.h and use MemoryStatus::blockBytes in all four spots. I first need to confirm that it equals 32767, so behaviour stays the same. I also need to check its type, so that the division and the size_t product do not pick up a signed/unsigned mix or a narrowing change.

The command characters look like the same kind of duplication, but I am leaving them separate on purpose. The meter's cmdStatus, cmdCalibration and the rest are written apart from the link's cmd namespace, so every link test compares two independent readings of the protocol. Sharing them would let one typo pass on both sides. The block size is different: it is a unit for counting memory, not a part of the protocol the simulator should check against the link. Because the two choices look inconsistent, I will add a short comment above each command table, here and in MeterLink.cpp, saying why the tables stay separate.

Since the arithmetic should not change, the existing tests that use filled memory and trimmed images ought to pass as they are. A useful check is that the room the meter reports, plus logStart, equals its block count times the block size that the link uses to decode that meter's memory status.